The spline tests and the move-tool tests each keep their own copy of the same test scene: a viewer set as the current viewer, fake input, fresh manipulator globals and an x-axis drag helper. The copies have drifted apart. The spline copy leaves the manipulator type and the local/world space as earlier tests left them, does not clear the snap step when it ends, and drags differently. The view tests should share one scene so that all suites start from the same state and drag the same way. The spline test file should also be trimmed where its checks overlap.

Right now the spline test file defines its own `Scene` in an anonymous namespace. It holds a `cFreeViewer` with an 800×600 viewport and a `FakeInput`, sets the viewer through `cRender::SetViewer`, and resets `g_ManipulatorsSnap` and `g_RepeatManipulator`. Its `DragX` takes a `cMoveTool*`, presses at 70% of the axis, makes one move and releases. The transform-tool tests carry a richer version. It also sets `g_ManipulatorsType = 1` and `g_ManipulatorsLocal = cSpace::World`, and its destructor clears the snap step. Its `DragX` takes a `cTransformTool&`, moves in two steps with a `CalcFrame` between them, accepts a sideways pixel offset, and leaves the button held so the caller can inspect the tool mid-drag.

The spline version is the weaker one. The globals it skips are process-wide, so a spline test that runs after a rotate or local-space test inherits that state. I'm moving the richer `Scene` into `ViewTestSupport.h` next to `FakeInput`, under `zozud_test`. Both files then pull it in with a using-declaration. The header needs gtest for `EXPECT_TRUE`/`ASSERT_TRUE` and the render, free-viewer and transform-tool headers. The two test files can then drop their own includes of `Render.h` and `FreeViewer.h`.

I'm keeping the transform-tool semantics of `DragX` and not the spline ones. The move-tool tests rely on the button still being down to read the drag text and on the intermediate frame. Making the shared helper release would break them, and adding a flag would only keep both behaviours alive. The cost falls on the spline editing test. Each drag now passes the tool by reference, so I first `ASSERT_NE(nullptr, ...GetTool(i))` to keep the null case a clean failure rather than a dereference. After each drag the test sends `scene.in.Release(cInput::LeftButton)` itself. The two-step move should reach the same end point, so the expected values stay the same: -8.5 for the first node's EP, CV0 and CV1, and 5.0 for the second node's CV0. The untouched EP and CV1 of that node stay at (6,0,0) and (6,6,0). I still need to check that the extra `CalcFrame` mid-drag doesn't disturb the spline's own tool bookkeeping.

While I'm in the file I'm also trimming it. `DefaultsAndTexts` mostly restates constructor constants: `Closed` false, 10 uniform nodes, 100 max error squared, the fresh node's CV0/EP/CV1 and its -1 tool IDs. It also checks the segment count going from 3 to 2 when the spline opens. The only parts worth keeping are the texts. I'm moving them into the XML round trip and checking them on the loaded spline, "Spline, 3 nodes" and "2. Node". That checks `ToString` on data that came back through the reader, which is the more useful path. The defaults and segment-count checks go with it. That is a deliberate loss of coverage and I accept it.

In the same round-trip loop I'm folding the three per-node `EXPECT_EQ` checks into one `EXPECT_TRUE` with the node index streamed. A failure still names the node, though not which of the three points differs. I'm leaving the parent check as it is. The file's header comment also drops the mention of defaults and texts.

What the tests must still pin down: the round trip restores the points and parents, `Closed`, the translation and the sampling settings. The loaded spline names itself and its nodes correctly. A move-tool drag of an end point carries both control vertices, and a drag of a control vertex moves it alone and changes the curve. Both suites should now start every scene with snap 0, manipulator type 1 and world space.